A workbook whose string cells name a shared-string index past the end of the table loads today. Reading such a cell fails with an "out of range" message, and saving keeps the stale index as it is. That index is a trap: once new strings are written and the table grows, the same cell can silently read some other text. I want a book whose string cells point past the shared-string table to be refused when it loads, with a clear message. The tests that rely on the old behaviour should be brought in line.

Today the save path drops the shared strings that no cell names and renumbers the string cells that remain. An index past the table is left untouched, which is what the test SavedStringTableHoldsWhatTheCellsName states in its comment and checks. Its second sheet has a cell C1 holding 99. The saved table's count includes that reference, so it is 4, and the saved sheet still carries <v>99</v>. After the save, readString on that cell returns null. The hostile-package tests probably had a matching check: A1 names no string, its read is refused with "out of range", and the book saves and loads again.

The trouble is what happens after that. The book takes new strings: the test itself writes "d" and "e" and then expects three items. An index left dangling past the end can come to name a real item once the table grows, or after a save that renumbers the others. A cell that was unreadable then quietly reads something else. I could remap such cells to an empty string or drop them on save. But either choice invents content and leaves the loaded book in a state no reader agrees with. Refusing at load is simpler, and it matches how the loader already refuses other packages whose parts cannot be trusted. I still need to check where the string cells are parsed, so that the check runs once per cell against the table's size and the message names the cell.

For this test, the C1 cell with 99 has to go, because its package would no longer load. The rest of the test keeps its purpose. The expected sharedStrings now reads count="3" uniqueCount="2", covering A1 on sheet 1 and A1 and B1 on sheet 2. The second sheet's saved row ends right after B1 with index 1. The assertion that readString on column 2 returns null goes away. The comment should point to the hostile packages, where the refusal itself is checked. The macro-sheet variant is a package whose table is kept as is, and it stays covered as before.

The hostile-package cases should show that such a package is refused with a message rather than loading, and that an in-range book still reads and saves the same. The fuzz harness description should probably also list string cells naming items past the table among its mutations. It should count a cell that reads another text after the table grew as a failure.